ovractl reaches devices through its own provider layer, separate from the device connections the rest of the program uses. Its tests also stand the microphone up with a hand-written fake that invents its own read-back: an effect name chosen by the fake and a frame that resets on every open. As a result, what ovractl prints can drift from what the program actually sees. I want ovractl to find and drive headsets and the microphone through the program's own connections. Its `get` and `list` output should then match the real devices, and its tests should exercise the real microphone model through the library's exports.

Today `ovractl::Run` takes a span of `FamilyProvider` pointers. The test hands it a `HidFamilyProvider` built over the in-process HID host and a `ScriptedMicrophone`. The scripted microphone appends to a journal string and always reports `DeviceLightingState{1,2,3,2}`. Its `EffectFromMode` maps only mode 2 to breathing. Because each `Open` makes a fresh `Device`, the frame it reports starts back at 0. So the fallback test asserts "effect=breathing color=010203 mode=2 frame=0" after setting rainbow and frame 255. That line says more about the fake than about any microphone.

The underlying problem is duplication. ovractl has its own notion of how to find and open devices and how to turn a family's mode code into an effect. The program has a separate one. On the program side, `LightingModel` currently decodes headset modes inline with `LightingEffectFromCode(mode - 1)`, and each ovractl provider answers `EffectFromMode` in its own way. I want one path. ovractl should take the program's `DeviceConnections` plus a debug log. The `Finder` should walk device routes in catalogue order instead of providers, asking `FindPresent` for each route lazily. Decoding should happen once, per family, when the setting is read, so that `DeviceLightingState` carries the decoded light next to the raw mode. I could keep the provider interface and write an adapter over the connections, but that would preserve the second abstraction this change is meant to remove.

In the test, I build the same pieces the program binds. The connections get an `HidControl` over the in-process host, the clock, the log, and the loader from an in-process microphone library wrapping a `sim::MicrophoneModel`. That way the microphone is driven through the library's exports rather than a hand-rolled interface. A visible consequence is that `list` now reports the microphone's location as the library name, "ITECCTdll.dll", instead of a USB path. Both the full list and `--device mic` need updating.

The fallback case is the interesting edge. After `set rainbow 010203` and `frame 255`, the model's mode register should read 6. The MK470 decoder names no effect for that code, so `get` must print "color=010203 mode=6 frame=255" with no effect field, rather than guessing one. The frame now survives between calls because the model keeps it. A follow-up `set breathing 0A0B0C` should read back as mode 2 with the breathing effect named. I also need to confirm the decoder's off code comes back as "off" with no effect, and that unknown codes decode to nothing.

Other expectations carry over with new probes. When the headset is the default target, the microphone must see no traffic, which I check with `mic.Requests()` being empty instead of an empty journal. Every call must still close its HID handles. For the missing-device case, `micLibrary.Unplug()` replaces flipping `present`, and `list`, `off` and `get` must exit with `kExitNoDevice` and mention "no supported". After `Plug(mic)`, an explicit `--device headset off` with no headset attached must still exit with `kExitNoDevice`.

Beyond this test, `Ovractl.cpp` needs the route-based `Finder`, with `All` filtering by kind and skipping routes that reach no device of that kind so the microphone library is not loaded needlessly. `LightingDevice.h` needs the decoded state. The mode-code file should become the home of `DecodeReportedMode` per family. `LightingModel` should use the connections and the decoded effect. `HidFamilyProvider` probably goes away, but I still need to look for any other callers before removing it.